In the query results grid, a money cell holding "not a number" (what an out-of-range amount turns into when stored as a variant) is shown as if it were an ordinary figure. It should appear as out of range, like the grid's asterisks, so nobody reads it as a real amount.

Today ModeloLinhasConsulta::data formats every Dinheiro column with FormataValorN(Dinheiro::deVariant(v), 0). An amount past the limit becomes "not a number" through paraVariant. Elsewhere the duplicates consultation is starting to put exactly that value into SALDO and COMJURO on purpose, to mean "no number". Whatever deVariant makes of such a variant, it is probably not an out-of-range Dinheiro, so the cell shows a plausible-looking value instead of the marker.

I check the variant first with NumeroNaoGravavel. When it matches, I format the smallest out-of-range amount, deDecimos4(Limite) + deDecimos4(1), through the same FormataValorN call. That is the same expression the other code uses to build the value. This way I reuse the formatter's own out-of-range rendering rather than inventing a separate string that could drift from it. Every other value still goes through deVariant as before. A test should put such a variant in a Dinheiro column and expect the same text FormataValorN gives for an out-of-range amount. It should also check that ordinary amounts, zero and negatives render unchanged.